In the query window, the parts grid uses fixed column widths that were sized for the Chinese column titles. When the program runs in another language, a translated title that is longer than the Chinese one gets cut off in the header, so users cannot read it. Columns should widen enough to show the full translated title. The Chinese layout should stay as it is.

Right now the TForm3 constructor loops over kPartColumns and calls setColumnWidth with each entry's fixed width whenever that width is positive. The titles themselves are translated through QCoreApplication::translate, so the text changes with the language but the widths do not, and longer English or other titles get clipped. I want to keep the hand-tuned widths as a floor and only grow a column when its title needs more room. That growth should happen only when CurrentLanguage() is not Chinese, so the Chinese grid stays pixel-identical. A plain resizeColumnsToContents or a header resize mode would also size to the cell data and discard the tuned layout, so I am not using either.

For the needed width I take the header's fontMetrics().horizontalAdvance of the model's headerData, add twice the style's PM_HeaderMargin, and add a couple of pixels of slack. I use std::max so a column never shrinks. Columns whose width is zero or less are still left alone. The window-tour test now saves a picture of every window in the shots folder, which should let me check the grid visually in each language.